The --help text lists only the play keys. It says nothing about Esc pausing, F2 choosing keys, or M toggling sound. It also never says where the key, sound and window settings are kept or how that file is laid out. Users need this to find and edit their settings.

Today HelpText, the string ReadCommandLine presumably prints for --help, ends with three lines after its options. One covers the play keys (A and D shift, S drops, I or P and O turn), one covers Enter and F11 or Alt+Enter, and one says games live in VELMORA_DATA_DIR or the user's data folder. The program now has more keys and a settings file, and the help says nothing of them. That leaves users no way to learn about pause, key choosing, the sound toggle, or where settings.ini lives.

I'll rewrap the keys paragraph to add Esc (pause and resume), F2 (only while paused or after the game), and M for sound. I'll keep the data-folder line and add the settings.ini location. Its order is VELMORA_CONFIG_DIR, then $XDG_CONFIG_HOME/velmora or ~/.config/velmora, with %APPDATA%\velmora on Windows. I'll name the sections [keys], [pad], [joystick] and [options] and point to the README rather than documenting every field here.

The Windows path needs an escaped backslash in the string. Since this is a plain literal, the % signs are fine unless HelpText goes through a printf-style call, which I should still check. Each line should stay reasonably short, and the README probably needs to describe the same sections. A test could check that --help mentions settings.ini and VELMORA_CONFIG_DIR.